The folder-picture buttons in the Add Link dialog and the Import dialog should behave like every other tipped control in the main window: no tooltip while the main window's "show tooltips" option is off, and their own tip once it is turned on. Today these dialog pictures do not follow that setting, which makes the option inconsistent across the application.

The main window already has a test that checks SSCommand9, browseBrowserButton and Picture4 show nothing before Check2 is clicked and show their tips afterwards. It probes each widget by sending a QHelpEvent of type ToolTip and reading QToolTip. The Picture1 buttons of the add-link and import dialogs are folder pictures too. Probably they either carry a fixed tooltip or none at all, so Check2 does not govern them. I want them wired into the same switch the main window uses, so one setting decides every tip. That is better than giving each dialog its own checkbox or hard-coding a tooltip on the picture.

The edge case is timing. The dialogs may be built before the option changes. So the test opens both dialogs first with openAddLink and openImport, then clicks Check2, and expects the already-open pictures to pick up the new state. The test copies the hover lambda from the main-window test. It hides the tip before each probe and again at the end, so no visible tooltip leaks into later tests. The expected texts are "Link to a page on this computer" for the add-link picture and "Choose the bookmark file" for the import picture. Both must be empty before the click. The test needs QApplication, QCheckBox, QHelpEvent and QToolTip includes.